pivot_gauss refuses a system only when a pivot comes out exactly zero or the numbers overflow. A system that is singular in practice, such as the order-4 magic square or the rows 1 2 3 / 4 5 6 / 7 8 9, gets through rounding with tiny nonzero pivots. It then yields a "solution" with no hint that it means nothing. The program should still print its usual report and exit 0, but add one note on stderr giving the estimated reciprocal condition number. Separately, when gausslu.dat is missing but an editor saved it as gausslu.dat.txt, the error should name that file and suggest renaming it.

Today the tests pin down the stop on an exactly singular or overflowing system. That stop gives no "Sistema" output and an error line of the form "pivot_gauss: gausslu.dat: " plus a reason. Rounding keeps the magic square of order 4 (rank 3) and the 3×3 matrix of 1 … 9 (rank 2) from ever producing an exact zero pivot. So they probably run to the end and print the solution vector silently. Nothing in the current expectations covers that case, or the case of a misnamed data file.

I want a warning, not a refusal. The report is still what the user asked for, and it is well defined. Exiting 0 keeps the behaviour the same as for any other solvable system, and the exact-zero stop stays the only hard failure. The existing exact-zero check suggests an alternative: refuse when a pivot is merely "small". But pivot size depends on scale, so a 1×1 system with entry 1e-300 would be flagged although it is perfectly conditioned. An estimate of the reciprocal condition number, compared against n·DBL_EPSILON, is scale-free, so that is the criterion I pin down.

The test should check several things. Status is 0, and the report still contains "Vector de  soluciones" followed by x[0]=. stderr begins with the note prefix naming gausslu.dat, and the number parsed after it with strtod is below n·2.2e-16. The text goes on with "): the solution is not meaningful", and stderr is exactly one line. That last check matters because the note must not repeat per row or pile onto other messages. Parsing the number needs cstdlib. The negative cases matter just as much. A diagonally dominant 3×3 system, the 1e-300 system of order 1, and a nearly singular 2×2 system with 1.000001 must all leave stderr empty. The last one has a reciprocal condition number far above 2·DBL_EPSILON, so it is ill conditioned but not singular to working precision.

For the missing file, I run the program with only gausslu.dat.txt present. I check through the shared refused helper that the message mentions "; found gausslu.dat.txt: rename it?". The message should still start with "pivot_gauss: cannot open gausslu.dat in the current folder (expected: ". That way the usual explanation of the fixed name stays in place ahead of the hint.